When something other than a regular file sits at a program's lock file name in the data folder, startup can hang for good: a named pipe there, for example. Startup also says "already running" when the lock simply cannot be made, such as in a read-only or missing data folder. Each program should refuse to start and tell the user what is wrong and at which path.

Today StartGuard::acquire builds a QLockFile on m_path, sets the stale time to 0 and calls tryLock(0). On failure it records only whether error() was LockFailedError, meaning another copy holds the lock, and in that case that copy's PID. Every other failure leaves nothing the caller can show, so the user sees nothing useful. CheckSingleInstance is worse: any tryLock failure becomes SayAlreadyRunning. A pipe, folder or link planted at the lock name is never checked before QLockFile touches it, and a pipe can block the start.

I'll add two free functions in this header so both paths share them. LockFileProblem checks the path before the lock is tried. It reports a missing data folder, or names what irregularFileKind finds at the lock path, and returns "" when the lock can be tried. LockFailureText gives the message for a non-LockFailedError failure, with a separate wording for PermissionError. StartGuard gets m_problem and problem(). acquire resets its state first, then sets m_problem from either check. Callers of acquire probably need a look so they show problem().

A test should plant a link, a pipe and a folder at the lock name. It should check that startup returns without waiting and refuses with the kind of thing and the path in the message.